The SSH configuration reader will open anything a path names. An Include of "nul", "COM1" in any folder, a `\\.\` path or a pipe is opened and read as if it were a file. Such a read can hang forever or return nonsense. Large files are also read whole, with no size limit.

Reading the user's SSH configuration should only ever touch regular files on disk. Anything else should be reported as not a regular file, and its hosts left out. Reads should stop at a byte limit. Listing the user's hosts must never hang and must never consume unbounded memory.

Today the seam between the SSH config reader and the disk is `FileSystemSshConfigFiles`. It wraps a `core::FileSystem` and returns the whole file from `read_file(path)`. Nothing checks what the path actually is. On Windows a bare device name like "nul" resolves in any folder, so `Include nul` opens the null device. `\\.\COM1` or a pipe can block on the first byte. A huge file is read into memory in one piece.

The reader can reject device-namespace paths by their form alone before asking the file system: `\\.`, `\\?`, `\??`, with either slash kind, followed by a separator or the end. That pure check belongs next to the parser. A path like `NUL.conf` in an ordinary folder cannot be recognised that way, though. Only opening the path and asking what kind of object it is can tell. So the check that matters has to sit where the file is opened, using the system's own calls, and refuse anything that is not a regular disk file without reading it.

For that reason I am replacing the wrapper class with a `platform_ssh_config_files()` accessor. Reading goes through the platform calls, and listing stays on the core file system through a free helper. `read_file` also gains a `limit` and returns at most that many bytes. Every implementation and caller of the interface needs the new signature, including the in-memory test fakes. The other test file already exercises the reader-side caps.

This test file needs two updates. The existing real-filesystem test should switch to the accessor. A new test should write a config containing "Include nul" between two hosts, and expect both hosts to be listed plus exactly one failure ending in "it is not a regular file. Its hosts are not listed." It should then call `read_file` directly on `NUL.conf` under the temp folder, on `\\.\NUL` and on `//./nul`. Each must fail with `k_not_a_regular_file` and `not_found` false. A 100-byte file read with limit 10 must give exactly 10 bytes, and with limit 1000 all 100. A missing file must still report `not_found`. The test should clean up the temp folder at the end.